The live history graph keeps its reduced curves between frames and, as I understand the goal, should reduce again only the points whose slots changed. Kept curves must then stay equal, to the bit, to a fresh reduction after any change to the history. Today that is not pinned down, and one case probably goes wrong: a rewrite after a run's end, in the run's last block, can shift that run's average without the point being redone. Short last blocks, including ones split across segments, also need to reduce exactly as the literal resampling does. A stale or wrong pixel in a live display is a real defect.

The reduction keeps per-block sums, and a run that ends inside a block probably takes its part as the block's sums less the sums of the slots after its end. The existing test ChangedPointsBringAKeptResamplingUpToDate checks rewrites near the newest column, in the middle, and of one slot. It checks that a kept resampling, brought up to date with ResampleChanged against a saved Version, equals a fresh one. It does not cover a rewrite that falls after a run's end but inside the same block.

That gap matters because of float rounding. A change past the run's end enters through the subtraction, so the run's average can move in its last bits. To show it, I plan a fixture of 64 slots. The first 21 hold tiny values near 1e-5, and slots 21 to 31 hold values near 1e6, so subtracting a large sum drops the small bits. Four points over 64 slots put the first run over slots 0 to 20. Rewriting slot 22 must then change fresh.shortTerm[0], and I assert that with ASSERT_NE so the fixture really shows the dependence. The real check is that ResampleChanged treats point 0 as changed and its curves match the fresh ones. If the change tracking only marks points whose runs cover the written slots, this fails, and the tracking has to widen to the points whose runs end in a touched block.

Short last blocks are a second risk. The last block of a history can hold anything from one slot up to a whole block. It is probably read four slots at a time with the rest one by one, and read from a copy when a prepend leaves it across two segments. I loop lengths from 1 to 2 * kBlockSlots + 8, with front 0 and front 29 (skipping lengths not above front). I set the pause flag on every slot but the last and warming-up on the first only, so the flags differ at both ends. Then I compare spans of 1, 2, 3 and length points against the literal resampling through ExpectSpansMatchLiteral.

Hand-picked cases will not cover enough, so I add a seeded random walk with a fixed mt19937 seed so failures reproduce. Over 400 rounds it makes one or two changes between resamplings: rewrites of the newest column, stretches anywhere, single slots, appends (sometimes past a gap), prepends, shrinks through Resize, an Exchange as a load does, switching to another history, and rounds that change nothing. The slots sometimes carry 1e30, infinity, NaN, a 6.0 true peak, a flipped pause flag or a random slot state. Because NaN never equals itself, I compare with memcmp through a small ExpectSameBits helper rather than EXPECT_EQ.

The kept spans cover the whole history and its last 1000 slots. They also cover a tail start with count 0, which I clamp to run to the end, a 5000-slot span with one point, and a run of 1 to 40 slots with seven points, which at times gives fewer slots than points. A span that no longer fits after a shrink is resampled afresh, as a display would. After every check I store reduction.Version() as the span's new baseline.

This needs <cstring> and <random> included. While here, I rewrap two long lines in the existing test to the line limit. The graph and threading tests in other files check the same equality through the display path, so the reduction's change tracking and the graph's keeping of curves probably still need a look to make these pass.